The terminal layer decides for itself where serial/COM link files live, by looking next to the running executable. The fetch runs and the app should instead keep those links with the program's data files, and every place that creates the terminal layer, including bulk fetching, should agree on one location.

Today ProtocolSdk works out its own directory through executableDir(), which asks QCoreApplication for the application path or reads /proc/self/exe. That ties the terminal layer to Qt and to the binary's location. It also means the COM link location cannot be chosen by the caller. ProtocolSdk is changing to take the directory as a constructor argument ahead of the timings. The app's main, the tests and the benchmark now pass dataDir().toStdString() to makeTerminalSdk. FetchRun builds its own ProtocolSdk per terminal in fetch(), so it has to supply the directory too.

I resolve dataDir() once, in FetchRun's constructor, and keep it in a comLinkDirectory_ member. Calling it inside fetch() would repeat the work on every worker thread and every row. Since it probably returns a QString, calling it once avoids touching Qt state from several threads at the same time. The member has to be declared before progress_ so the initializer order matches. A test should check that a fetch over a serial row looks for its link under the data directory and not beside the executable.